The Goose and Kilo loaders each hand-roll the same tail-end work: dropping repeated message ids, merging the results from each database, and stable-sorting by timestamp. The copies differ only in dedup scope, so they drift and are hard to compare. I want one shared set of helpers used everywhere, with no change in behaviour.

Right now the Goose loader walks `per_database` and builds a fresh `unordered_set` of message ids for each database. It keeps only the first entry per id within that database and appends survivors to one vector. It then calls `std::stable_sort` on `timestamp_ms`. Kilo does almost the same, but its seen-set spans all databases, so the first database to hold an id wins. The copies look alike and hide that the dedup scope differs. I'm moving the tail into a shared header with three helpers: `keep_first_by_key`, `flatten_results` and `sort_by_time`.

For Goose I dedup each database's vector in place before flattening, which keeps the per-database scope. Kilo flattens first and dedups after. The order of those calls is the only thing that encodes the difference, so the comments must say so. The key lambda returns a `string_view` into the entry's id. That is fine only if `keep_first_by_key` copies or hashes keys while the entries are still alive; I still need to check the helper. `sort_by_time` must stay stable. Tests should check that Goose keeps duplicate ids found in different databases, that Kilo keeps the first one, and that entries with equal timestamps keep their order.